The editor's cat/mouse segmented control must allow at most one segment selected, and a selected segment must be deselectable. Today this behaviour is improvised in the editor with a Pressed handler on a Many-mode control. SegmentedControl should support this selection rule itself, so the editor and other callers can rely on it.

The control offers only One, where a segment can't be deselected by itself, and Many, where segments are independent. The editor needs a third rule: picking a segment drops the others, and a press on the selected one clears it. It gets this by building m_sBtnCatMouse in Many mode and connecting to Pressed. After a press, if the pressed index is now selected, the handler calls setSelected(other, false) on every other segment. The rule lives in the caller, so it is easy to copy wrongly. It also applies only to presses, not to a direct setSelected call from code. I'll add an AtMostOne mode instead. In setSelected, when the mode is AtMostOne and selected is true, every segment is cleared before the target is set. Deselecting touches only the target, so it can leave nothing selected. The header comment describes the new rule.

In the editor I'll construct the control with AtMostOne and drop the Pressed lambda. The comment above that construction already describes the intended behaviour. The press path probably needs a look too, to confirm it toggles in this mode the way it does in Many. Tests should pin down four things: selecting one segment clears the others, pressing a selected segment leaves none selected, selectedSegmentIndex returns -1 afterwards, and an index the control doesn't have is still ignored.